When a script run ends (finished, stalled, stopped by a signal, or unable to open the script) the relays simply keep whatever pattern they last got. On a bench that is often the wrong state to leave behind. Operators want runs to honour the same end-of-run choice the other commands offer: keep the pattern, or drive the cards to a chosen state. That choice should be checked against the bench file before anything is sent. The state file should then record what the cards really hold, and messages should stop claiming the relays kept a pattern when they did not.

Today runScript locks the store, opens the line, starts the SwitchingScript and steps through patterns. A failed script.start closes the line, writes `before` to the store and returns kExitScriptNotRun at once. A stall or a signal breaks the loop. After the loop, finishSending runs if anything was sent, then CLOSECOM, and the store gets `after`. No exit action runs on any of these paths, and two messages say outright that "the relays keep the last pattern" and "all four cards are recorded as unknown".

I want the end-of-run plan worked out with planExit(inv, bench) up front, before the store is locked or the port opened. If the plan is refused, the run returns kExitInterlock and touches nothing. The watch command gets the same call, which is why it now takes the bench file.

To make every ending reach the exit step, I stop returning early when the script cannot be opened. Instead I set status to kExitScriptNotRun and make the loop condition `status == kExitOk`, so the loop never runs. In that case lastSendNs stays 0, so finishSending is skipped and the code falls through to the exit action. When the plan kind is not OnExit::Keep, applyExit sends the exit frames on the still-open line. Then printExit reports the result, and a failure turns an OK status into kExitNotSent without hiding an earlier, more specific status. CLOSECOM therefore has to move below the exit action. I prefer this to copying the exit call into each early return, because copies would drift apart. The stall and unsent messages now add their "keep" and "recorded as unknown" clauses only when the plan kind is Keep, since otherwise the exit action decides the final state and the store records applyExit's result.

There are edge cases. If frames were lost on the way, `after` is reset to unknown, but a non-Keep exit then replaces it with what applyExit reports. A stall, a signal or a script that cannot be opened all still get the exit frames. The exit frames can fail on their own. The new `since` argument on finishSending probably lets the exit step count losses and hang-ups only from its own send, so losses from the run are not counted twice. I still need to check that applyExit takes a report before it sends.

Tests should pin down several things. An interlocked plan exits with kExitInterlock and opens no port. An unopenable script with a non-Keep plan still sends the exit frames and returns kExitScriptNotRun. A stall with a non-Keep plan drops the "keep the last pattern" clause and stores the exit state. A failed exit send yields kExitNotSent only when nothing earlier failed. The line is closed only after the exit frames go out.